The main window and its pages all take the whole document and call one long flat list of its methods: schedule, vote, tickets, sorting, check results, marks and edit state. Every page can therefore reach far more than it uses, and any change to the document ripples into every view. I want each page and menu command to depend only on the part of the document it actually works with. The window should behave exactly as it does now: same status bar text, same menus, same batch-run behaviour.

Right now the main window passes `m_doc` as a whole into `clsHomePage`, `clsCheckPage` and `clsSinglePage`. It also calls document methods straight from its menu lambdas: `SortByWinnings`, `SheetAdd`, `SetSinglePercent`, `ClipImport`, `SortSingles`, and others. Even the status bar line comes from a document method, `StatusText()`. The document has turned into a grab bag, and the pages are typed against all of it. For example, the home page only reads schedule, vote, probability, kaisaikai and kumi, and only writes the user vote and probability, yet it holds a `clsDocument`.

I'm splitting the document's surface into narrower views and having callers ask for the one they need. These are round data, the ticket set, check-page state, marks analysis, and edit/run state. I prefer this to leaving the flat methods and just narrowing the constructor parameter types with forward declarations. With the flat methods left in place, nothing stops a page from calling across concerns again. With the split, the home page's parts struct carries only the round view, so `clsHomePage::ShowDocument` and `RoundFigures` physically can't touch tickets. `clsCheckPage` gets the check and ticket views. `clsSinglePage` gets tickets plus round, since it needs round data for display. The part flags the home page tests move to a separate `DocumentParts` name, so it needn't include the whole document header. Things that really are document-wide stay on `m_doc`: `Title()`, `CurrentFile()` and `GatherRecord()`.

The status bar text needs a home. It is derived purely from the round label and the vote, so it belongs in a free function that takes those two and returns the string, rather than on any one view. `OnDocumentChanged` calls it under the same `PartRound | PartVote` condition as before. A test should pin that panel 0 text is unchanged, including the user-defined vote case the odds test already checks after pressing `cmdUser`.

Batch mode is the subtle part. `SetBatch` today updates the gate and then reaches into `m_multiPage->RunView()` to push the flag by hand. That kind of direct poke is exactly what this cleanup is trying to remove. The menu state already gains a `Batch` field read from the document's edit state, which suggests batch should be part of the run state the document broadcasts. I'll drop the direct call and rely on the run-state change notification reaching every view. I still need to confirm one thing: `m_gate.SetBatch` (or whatever the gate drives) must actually set the document's batch flag and raise the run-state change. Otherwise the run view silently stops learning about batch runs. `UpdateBusyControls` and `UpdateMenus` are still called afterwards, as now.

The edge cases are mostly ordering and identity. The show-all-results setting is applied to the check state before `clsCheckPage` is built, as it is today, so the first round shown respects it. It is read back from the same place in `closeEvent`. The SinglePercent toggle still goes through the gate and then `UpdateMenus`. The sort-kind loop captures `kind` by value and sorts via the ticket view. Print input takes singles from tickets and kaisaikai/kumi from the round. The clipboard copy takes the schedule from the round.

Other callers must follow. That includes the file commands (CSV open/save/add/del, data and CSV names), the menu state builder and the odds/probability tests, and probably anything else that calls the old flat methods. I'll grep for them. Tests should cover three things. Batch on/off still reaches the run view. The menu's batch-dependent state still follows. Status text and title update on round and vote changes exactly as before.